A capture taken while scanning a machine should hold enough to rebuild that machine, so the update can be tried offline against it. The repo's example machines are the obvious check. Rebuilt from a scan capture, each should give the same exit code, standard output and log from a silent update as the machine it came from. Replaying a capture should reproduce the scan's output. When an answer in a capture has been changed, the replay should fail at the first call that the change affects, name that call's index, and not drift on.

The runner can already rebuild a machine from a capture and run the tool on it, and one existing test covers that. Nothing yet holds the rebuild to the harder promise across every example machine: default, vroc_raid, vroc_non_raid and empty. That promise is that the rebuilt machine behaves like the original for the whole update, not only for a scan. If the rebuild drops something the update needs, such as firmware slot answers, the timestamps in the log, or the order in which disks are opened, the only symptom is a different log. I want a test that compares the logs byte for byte.

One difference is real and cannot be closed. A drive marked power_cycle in the machine file behaves differently at reset, and no scan answer reveals that. So the test rewrites every "power_cycle" in the source JSON to "reset" before using it, and the capture is then judged on what it can know. Two other details make the log comparison fair. The rebuilt machine uses the capture's clock. Both runs write to the same log path, so any paths the log records match too. The empty machine probably makes the scan exit with 1, so I only require an exit code of at most 1 from the scan rather than 0. For each machine I also replay the capture under --scan and expect exit 0 and the scan's exact output. Otherwise the capture could rebuild correctly while the replay path quietly diverges.

Replay divergence needs its own test. A vague "replay differs" message is not enough; the index must be the first call that actually departs from the recording. I read the capture back with readCapture and find the first call numbered 0x2D1400. In its output I overwrite the revision field, at offset 48 + 64, with "VDL0XXXX". That is a revision the image does not replace, so the scan stops asking that disk for its firmware slots. The disk's path comes from the text of the call just before the query. The expected divergence point is the next later call whose text is that path, the open for the request that no longer happens. I write the changed capture back with captureText and the test header, then expect exit 1 and "replay differs at calls[N]: recorded" with that N. This checks that the comparison is made call by call, in order, and is not settled at the end.

The same test also confirms that replaying a scan-only capture under /s fails with exit 1 and a "replay differs at" message. The update asks questions the scan never recorded, and the replay must not invent answers for them.

If the replay's mismatch report does not yet carry the call index in that form, the replay code will need adjusting. The rebuild may also need to record whatever the update log depends on. I will find out which when these expectations run.